The fly window has no way to show how a player is doing across attempts. The session already keeps past attempts, but nothing on screen lists them. Pressing H should open a progress view with one row per drill, in the drill menu's order, and drills never flown should still get a row. Each row shows the drill's attempt count, passes, best score, and plotted scores. While the view is open, the arrow keys should move between drills and must not drive the car. Pressing H again closes the view and gives the arrows back to the car.

The session now takes an `attempts` source in `SessionOptions`, a callable that returns a span of `AttemptRecord`. The history summary also now works out per-seed tallies: best, mean, trend, recent scores and logs. The window has no view that reads either one. What I need to add is the piece the player actually touches: H toggles a progress view, and while it is up the keyboard belongs to it.

Opening the view over the session's attempts is the easy part. The harder part is input ownership. The arrow keys already steer and throttle the car, so putting a list on screen would leave every arrow press both scrolling the list and moving the car. I would rather send the arrows through Dear ImGui's navigation into the view's rows, and have the car's controls read nothing from the keyboard while `progressShown()` is true. I prefer that to teaching the car code about the view: one gate at the point where controls are read is easier to reason about than special cases spread through the driving code. Once H closes the view, the gate opens and the arrows steer again.

To test it, I build records with a small `kept` helper. It takes the drill's main part and its better direction from `findDrill`, so the records match what the tally filters on. I mix recovery attempts across two seeds, include one failed attempt, and add one nose-on-ball attempt. The app exposes `progressChoice()`, so I can check the rows directly. Nose-on-ball comes before recovery because that is the drill menu's order. Recovery shows 4 attempts, 3 passed, and a best of 3.25, so its better direction is probably lower. A third row with 0 attempts pins the rule that a drill never flown still gets a row. For the plots, `plottedScores(row, 0)` should be all four scores in order, including the failed 31. `plottedScores(row, 1)` should be 12, 6.5 and 3.25, which is probably the first seed's own series, since the per-seed breakdown is sorted by seed.

Driving keys in a test has a catch. ImGui samples which keys are down at the start of each frame, so a press and release inside one frame never reaches its navigation. The `press` helper therefore pushes the key down, runs a frame, then releases it and runs another.

The expected navigation is specific. The first arrow lands on row 0 and each later one moves down a row, so two presses of Down give 1, two more give 3, and Up comes back to 2 and then 1. Partway through, I assert that `lastControls().throttle` is still 0, which proves the Down presses never reached the car. After H closes the view, holding Down for one frame must give a negative throttle, meaning the car is reversing. The app runs with `captureLastFrame` and a four-second `endNs`, and `finish()` must succeed, so opening and closing the view leaves nothing broken at shutdown.

Other things move with this. The numbers the view prints should go through the same rounding the history listing and its JSON use: at most three decimals, and never -0. That shared rounding has its own tests in the history suite. The result JSON now names every part a drill can score, with null for parts an attempt lacks, which keeps failed attempts comparable in the view. Whether pressing H during an active attempt also needs to be handled is something I still need to look at in the session code.